Relayed downloads currently reach the share server only by the library connecting back over the LAN address, on loopback. The tunnel library can hand over the relay connection together with the request it has already read. The share server should accept such a handover from the library's thread, serve it like a LAN client's connection, and count it against the same connection cap.

Today HttpShare only gets connections from its listener. The first worker accepts them and dispatches each to a worker through a queued call to LanWorker::adopt. The tunnel library calls from its own thread with a descriptor and a request it has already read, so HttpShare needs an entry point that is callable from any thread. The worker list is fixed for the server's life, so I can read _workers without a lock. I pick a worker round-robin with an atomic counter instead of going through the first worker's dispatch, which runs on that worker's thread. The descriptor travels inside a shared holder in the queued lambda. If the worker is gone before the call runs, the holder's destructor closes the socket instead of leaking it. The method returns false only for an empty worker list or a negative descriptor. Otherwise it returns true, and the socket then belongs to the worker.

On the worker, a relayed connection passes the admitted counter like an accepted one. Past maxConnections it is still adopted, but as refused, so the relay gets the 503 answer. The controller sets and clears the sink around the server's lifetime. Tests should cover round-robin spread, the 503 past the cap, and a socket being closed when it is never delivered.